Other parts of the app have no way to tell whether the brush-size slider is currently being dragged, or what pen pressure the canvas last saw and whether it still applies. The canvas and brush tool need this shared state to size strokes by pressure and to tell slider drags apart from pen input.

Today BrushSettings offers class-level static access through the single registered instance: brushStrength, and setBrushSize, which forwards to applySize when something is registered and does nothing otherwise. Nothing reports whether the size slider is held down, and there is nowhere to keep the pen pressure. I add a static sizeSliderPressed that returns false when nothing is registered and otherwise asks a new virtual sliderPressed. The default returns false, so panels without a slider need no change. I make it virtual with a default rather than pure, unlike size and applySize, so existing subclasses keep compiling.

Pressure is different. The canvas sets it from tablet events and the brush tool clears the active flag at the end of a stroke, so it has to outlive registration. It goes into file-local statics next to registered: a factor starting at 0.0 and an active flag starting false, each with a getter and setter. The slider-owning panel probably needs to override sliderPressed, and the canvas and brush tool need to call the new setters. Tests should check that sizeSliderPressed is false with no registration and follows an override when one is registered. They should also check that pressure starts at 0 and inactive and keeps its values whether or not settings are registered.